The new installtrace --summary mode reads thousands of traces, and most of them carry the same install list. Today every trace's list is read from scratch, and each reading writes and deletes a temporary file. Across a large folder of machines that is slow, and it churns the disk for nothing. When a trace's list matches one read recently (same locale, same bytes, same code page), the result already read should be reused. What each trace gets must stay exactly as it is now, and so must the error when the temporary file cannot be written.

Right now ReadTracedList builds the language key and chooses the code page. Then it makes a scratch file, writes the list bytes into it and calls ReadInstallList on it, filling out.list and out.source. Finally it removes the file. If writing fails, it sets an error and returns false. That works for one --report. Under --summary, the same locale, bytes and code page recur across machines, so every trace pays the whole file round trip again.

I'll keep a small memo in the anonymous namespace: a vector of recent readings, each keyed by the optional locale, the optional list bytes and the code page. The bytes have to be part of the key, because two machines with the same locale can ship different lists. The code page matters because it changes the decoding. I'll use a bounded vector with a linear search and drop the oldest entry when it is full (16 entries), not a map. Summaries probably see only a handful of distinct lists, and a cap stops memory growing on a varied set. Comparing std::optional values directly handles the "absent versus empty" cases correctly.

The lookup runs after KeyFromTrace and ChooseCodePage, so out still gets its key and code page fields filled as before. Only the list and source are copied from the cache. A failed write is never cached, so the error path and its message stay as they are. A test should read the same header twice and get identical list and source. It should also show that different bytes or a different code page miss the cache, and that the oldest of the 16 entries is the one evicted. The cache is global and has no locking, so callers probably need to stay single-threaded; that is worth a look.